ProgramState has grown into one flat pile of atomics and texts. It holds the main window's state, the execution mode, the values of the running operation, the timing measures and the user's selections all side by side in one header. It is hard to see which values belong together, which ones are reset when an operation starts, and which ones survive. I want the state grouped by concern, with each group readable on its own, while the behaviour of marking work end, timing and the timing snapshot stays as it is.

Right now ProgramState declares most shared values as direct members. That covers mainstate, abortrequested, executionmode, the per-operation counters such as numberoffiles, unopenedcount, cumulatedsizetext, failedfile and the abort flags, and the timing fields workend, workendkernel100ns, timingbegin, timingend, durationseconds, kerneltime and usertime. Selections and TimingResult also live inline in the same header. markworkend does a compare_exchange on workend. timingstep fills in begin, end and duration. timingresult copies all of these into a TimingResult. resetoperationvalues clears the operation block field by field.

I'll split the members into grouped structs held as members: run, settings, operation and timing. Each one gets its own header, and Selections moves to its own header too. I prefer this to leaving a flat list with comments, because once the fields are grouped the reset and the timing code can work on a whole group. Adding getters would mean far more churn. Moving the reset logic next to the operation values is the natural fit, so resetoperationvalues leaves ProgramState. Its replacement must keep the same semantics: cumulatedsizetext goes back to "0", failedfile is cleared, and the counters and abort flags return to zero or false. currentzipstate and currentunzipstate stay outside the reset, as the old comment says.

Every caller that uses state.numberoffiles, state.workend and the like will need updating. That probably includes the tests that build a fresh ProgramState. Tests should pin down that markworkend records only once (a second call leaves workend unchanged) and that timingstep falls back to now() when workend is 0. They should also check that timingresult reports the operation counters and the size text, and that a reset restores "0" and clears the fields.